The little-endian 32-bit reader for the pilot file spells out four shifted byte ORs across several wrapped lines, which is hard to read and to check by eye. I want it written more compactly while every byte sequence still decodes to exactly the same value.

ReadInt32LE takes a fixed four-byte span. It widens each byte to std::uint32_t, shifts them by 0, 8, 16 and 24, and ORs them together. It then casts the result to std::int32_t, which relies on C++20's two's-complement rule. The result is correct, but the formatter breaks it into a ragged three-line expression where a wrong shift is easy to miss. I am tidying the byte helpers around it, so this is the moment to make it plain.

I could memcpy or std::bit_cast the span into an integer, but that depends on host byte order and needs a std::endian branch. A loop that ORs in byte i shifted by 8*i keeps the host-independent arithmetic and the same cast. The widening has to happen before each shift. A promoted uint8_t shifted by 24 would otherwise be a signed int, and bytes at or above 0x80 could overflow it. The largest shift is 24, well under 32. The index is std::size_t, so <cstddef> is needed. Tests should decode values with the top bit set, giving negative results, as well as ordinary values such as 1239 and 0x0BADF00D. Those values should round-trip through the test writer's PatchInt32.